The client library lists a camera for every provider socket it finds under the runtime folder, even when that folder or its providers subfolder could be written or entered by other users. Cameras should be listed only when both folders are private to the current user. Otherwise a socket there may belong to someone else.

Today ensureProvidersDirectory creates the runtime and providers folders and tightens their mode. That covers the provider side only. The client, when it reads the sockets via providerSocketPath, trusts whatever folders it finds. If something loosens the mode on either folder afterwards, or the folders were made by someone else, the client has no way to notice. I want a plain check the client can call before it enumerates: providersDirectoryIsTrusted. It lstats runtimeDirectory and providersDirectory and requires each to be a real directory (lstat, so a symlink fails), owned by getuid, with no group or other bits set. Any failure returns false.

I am not reusing ensureOwnDirectory, because the client should not create or chmod anything. It should only refuse. The declaration and its comment go in the header. The device-listing code probably needs to call this before it builds the device list, and that still needs a look. A test should chmod providers to 0777 and then the runtime folder to 0755, expect no devices each time, and expect exactly one once each folder is back at 0700.